The URL-clipping tests keep their own private loopback HTTP server, which duplicates the fake server the sync tests already share. That shared fake server can only build a standard reply from a status, headers and body. It cannot send arbitrary response bytes, and it does not expose its port. The clip tests need both. The shared server should cover these cases so the duplicate can go.

Today FakeServer always builds its reply the same way. It writes "HTTP/1.1 <status> X", then a Content-Length computed from the body, then "Connection: close", then the extra header lines and the body. The clip-URL tests need more than that. They hand back complete responses with their own reason phrase and Content-Type. Their helper reply() already produces the full bytes, and some tests probably need malformed or odd responses too. They also read port() off their server. That is why they carry a separate PageServer. I give FakeReply a way to carry bytes that are sent verbatim, through a static raw() constructor that fills a raw_bytes field. When raw_bytes is non-empty the server sends it instead of the assembled reply. The existing constructor and every current caller keep working unchanged. I also add port() next to base().

PageServer wrote with send and MSG_NOSIGNAL. FakeServer used write. Raw replies may be cut off on purpose, and a client may drop the connection mid-reply. With write, that could raise SIGPIPE and kill the test binary, so I switch to send with MSG_NOSIGNAL. One edge case: an empty raw string falls back to the normal reply, so a raw reply can't be zero bytes. That needs a look if any test wants a bare close. The clip tests then include the shared header, wrap their handlers' output in FakeReply::raw, and take the request as a FakeRequest instead of a path. Any use of paths() or headers() probably has to move to requests(). The tests should pin down that raw bytes arrive byte-for-byte and that the normal replies are unchanged.